DTD validation keeps its walk state in process-wide globals: the reason-mode flag, the check epoch that stamps the quick tables, and the quick pass's reusable error object. When two validation jobs run on different worker threads at once, they read and overwrite each other's state. One job can switch another into reason mode, reuse a table stamped for another walk, or share its scratch error object. The main thread also sees a worker's state. Validations on separate threads need fully separate state, so that running them in parallel gives the same results as running them one after another.

Today `DTDVldAnswerReasonMode` and `CheckEpoch` are plain globals. `CheckEpochScope` counts running validations in `gRunning` and draws numbers from a shared `gLastEpoch`. On exit it hands out a fresh number while others still run, and sets 0 once none do. That works for overlapping validations on cooperative threads, but not across real threads. There the counters race and one walk's epoch replaces another's. `ValidateXMLWrapper` resets the reason mode by hand at start and end, which on a worker can flip a walk running elsewhere. The quick pass's `QuickError` holds a function-static `scratch` that any thread may clear mid-check.

I'm making all three per-thread with `inline thread_local` in the header. A job's walk stays on its worker from start to end, so thread-locality matches a walk's lifetime. The shared running counter could be guarded by a mutex, but that would still give one global epoch, and walks would still invalidate each other's tables. Instead the scope takes a `DTDManager&` and gets its number from the manager. A manager is used by one walk at a time, so a plain increment is enough, and the number is never 0. The scope saves the thread's prior epoch, reason mode and error slot, and restores them at its end. A nested scope therefore comes back cleanly, which replaces the old rule of "new number on exit". It also owns the walk's scratch error object. Outside a walk `QuickErrorSlot` is null and each check makes its own object.

Callers need updating. `ValidateXMLWrapper` passes `*this` and drops its manual reason-mode resets. The test helper `CheckElement` needs the active manager, and without one it reports that none is at work. Tests should pin these down: two concurrent walks keep separate epochs and reason modes, a nested scope restores the outer state, and a quick check outside a walk still works.